Loading a BMP picture that is wider or taller than the bitmap reader accepts fails without a clear reason. Users should instead get an error that plainly says the picture is too large and gives its width and height.

Today TGraphic::LoadFromBytes rejects any bitmap whose width is negative or whose width or height exceeds a bare literal 16384, throwing EInvalidOperation("bitmap too large"). The picture loader wraps that call and catches EInvalidOperation, so what the user finally sees is probably something generic. To report "Picture too large: W x H", the picture loader has to check the header itself before handing the bytes over. It can only do that honestly if it uses the same limit as the reader. Copying 16384 into a second file would let the two drift apart, so I'm moving the limit into a public constant on TGraphic and using it in both places. Picking the numbers back out of the caught exception's text would be more fragile.

For the header check, I read the width at offset 18 and the height at offset 22 as signed 32-bit little-endian values. This only runs when the input holds at least 26 bytes. A negative height means a top-down image, so it has to be reported as its magnitude. Headers shorter than 26 bytes, and negative widths, still go to LoadFromBytes as before. Tests should confirm that a 16385-wide or 16385-tall BMP, including a top-down one, gives the size message with positive numbers. A side of exactly 16384 must not trigger that message.